When a page tab's picture blinks, for example from the poll's status indicator, swapping one picture for another still repaints the whole tab in the tab bar, not just the picture. The blink happens on every poll, so this is wasted drawing. Only the picture's own rectangle should be repainted, and the window should still end up looking exactly as it would after a full repaint. This should hold in different styles, whether or not the blinking tab is the current one.

Today setImageIndex already avoids QTabWidget::setTabIcon when both the old and the new picture are real, because that call lays the widget out again and repaints the page and every control on it. It calls tabBar()->setTabIcon directly instead. That still invalidates the whole tab, so each blink repaints text, frame and background that have not changed. A plain QTabBar offers no way to update only the icon's area, so the tab widget needs its own tab bar, installed with setTabBar in the constructor. That bar knows where the picture sits in a tab (pictureRect) and can swap the picture while updating only that rectangle (switchPicture).

If the swap cannot be done that way, for instance because one side is a null icon or switchPicture declines, I fall back to setTabIcon with the picture as the bar wants to hold it (switchable). That way a later blink can take the narrow path. I keep the "both shown" check up front so that showing or hiding a picture still lays out again, since the tab's size changes. The test records the bar's paint regions under Fusion and Windows with either tab current. It checks that the region equals the picture rectangle, and that this rectangle is much narrower than the tab. It also checks that the screen differs only inside it and that the page is not repainted.